The balancing sizer is greedy: it expands, condenses and then repairs one or two sections at a time, so it stops at a local optimum. Against an exhaustive search on small networks it may leave one more end section needing a throttling device, and its duct surface can be up to 12 % above the least. I want sizing that finds the fewest devices, then the least metal, or least metal plus fan energy when an energy price is set, and is never worse than today. With a price, the report should also show the ducts' cost, the energy cost and their sum in roubles.

Today each section gets a set of discrete sizes: its shape's standard series, minus any size beaten by a larger one of no larger perimeter, minus sizes outside the velocity limits. With a price, an expansion phase sets the fan pressure. Condensing then shrinks sections under that pressure as a cap. Repair tries single and paired exchanges while end sections stay beyond the tolerance. Every phase is greedy. The header admits the real problem is a knapsack over the paths, so no ordering of steps can promise the least metal.

I'll replace the phases with an exact search over the tree. That is dynamic programming over each subtree's achievable heads. It minimises ends beyond the tolerance first, then metal, or metal plus energy with a price, with no path above the velocity design's fan pressure. The sizes come from a window running from three below the velocity design's size to two above. The catch is that a size's loss is not independent: junction fittings tie it to the parent, the children and the siblings. So TrialLosses will price each size against the others as they stand, counting its own loss and the change it makes to those neighbours. The search then repeats from the sizes it chose until they stop moving, with the effects priced again each time. Because that pricing is approximate, every choice has to be checked by a calculation of the whole scheme.

I won't drop the greedy exchanges outright. On networks up to a size limit they still run, and the better result wins, so nothing regresses. The velocity design stays as the last fallback. On large networks the search has to keep fewer subtree summaries to stay tractable, and then it is no longer exact; the header should say so honestly. The search needs each subtree's ends as a contiguous run. So TreeOf will build from the network model's pre-order, with prefix counts of ends. It returns nothing when the model reports a section listed again, a section listing itself, or a loop. BalanceTotals gains metalCost and energyCost, and the report adds rows for duct cost, lifetime energy cost and the total, only when priced.

Tests should compare against the exhaustive search on networks of up to eight sections. They should require no more devices than the exhaustive result, and the same surface or close to it. They should require a result no worse than the greedy one on every case. They should check that priced totals satisfy total equals metal plus energy, and that a looped or doubly listed network is rejected rather than sized.